List boxes cut off entries that are wider than the control. In plain lists the end of the text is simply lost, and in the check list it is replaced by an ellipsis. Long paths and names can't be read in full. Both kinds of list should scroll sideways far enough to show the widest entry whole, and should stop scrolling once no entry is that wide.

Today ListBoxBinder builds its window without WS_HSCROLL and never sets a horizontal extent, so the list box clips long rows. The check list paints its row text with DT_END_ELLIPSIS. To fix this I need the pixel width of the widest entry whenever the items are reset or one is added. I can then send LB_SETHORIZONTALEXTENT, skipping the send when the extent has not changed. Lists can hold tens of thousands of names, and calling GetTextExtentPoint32W per string with a DC each time is heavy. Instead I'll give the fonts header a small meter that caches character advances per block of code units and sums them. It loads a block lazily through GetCharWidth32W and falls back to tmMaxCharWidth if that call fails. Kerning is ignored, which is probably acceptable for a scroll range.

The extent has to include what sits before the text. So I'll add a virtual TextLeft that the check list overrides to cover its box. Once the list scrolls, the check list's painting and its hit test for the box must follow the row's rect.left instead of assuming zero. An empty list still gets a small nonzero extent, because 0 would leave the old range in place. The test should cover two things. A mixed-script long path must make the reported extent at least the real text width, plus the item height for the check list. Resetting to short items must stop the scrolling.